When a contact is imported, its activity note and its rollup membership row are written as separate, independent steps. I want the membership insert to be able to go out together with the record's activity writes, so each import needs fewer separate statements. Problem reporting must stay exactly as it is now, and contacts, positions and companies should all work the same way.

Today, once `ImportContact` has a key, it clears `run.messages`. It then calls `records::AddCandidateActivity` with `stamp.when` as the stamped time, passes the result to `NoteActivity`, and only afterwards calls `AddMembership` for "Rollup_Records". That means the membership insert always runs as its own statement after the activity steps. Position and company imports repeat the same block. I'll move it into one shared helper, `AddActivityAndMembership`, which takes the writer and the memo and handles all three cases.

The helper builds the membership SQL up front, using `MembershipSql` split out of `AddMembership`. It copies that SQL out of `run.sql`, because `run.sql` is a shared buffer that later calls probably reuse. It then hands both the stamp time and the SQL to the writer through `NewRecordActivity`. If the writer reports `then_done`, the membership row is already written and must not be inserted a second time. Otherwise the helper runs the insert itself and reports the same "Rollup_Records row not stored: …" problem as before. Tests should cover three things: the row is stored exactly once either way, the failure message keeps its wording, and the memo still carries `stamp.when`.